On Windows, when replacing or restoring music fails because the running game holds a file open, the player only sees the run's bare message and is not told why. In other cases the box offers a restart as administrator, which cannot help with a file in use. The box should say when the game is holding the file. The copy started as administrator should also not act blindly on whatever it finds in the temporary folder. It should check that the hand-over really came from this program and ask the player before writing anything.

Today RunMessage::show tries offerElevation first and falls back to the plain message. On Windows that checks the result's code against failure::permissionDenied, checks for a protected folder, and checks that the process is not elevated, then asks the elevation question. A sharing violation from the running game gets only the plain message. I want one decision point that looks at the run's systemError through commonFailureOf. InUse gets the reason text. AccessDenied gets the elevation offer only under the old three conditions. Anything that is not a failure, or has no systemError, gets nothing. I make this a static additionFor that takes protectedFolder and elevated as plain bools. That way a test can pin the table without a window or Windows: in-use while elevated still gives the reason, and access denied outside a protected folder gives None. The platform-specific showWithAddition replaces offerElevation and builds one box: the message, a blank line, then the addition.

The hand-over file sits in the user's temp folder, where any process of that user can write. So the elevated copy must only take a regular file in that folder that carries our name pattern. Reading it must remove it, and any other path must be left untouched. I also want a question the elevated copy asks, naming the game folder in the handed-over language, before it writes. These helpers are static so tests can feed them paths directly.

The callers need work too. takeOver has to report refusal and drop picks that are not regular files. ChangeCommand probably needs to refuse linked targets when it runs as a handed-over copy.